The main pass always clears the colour target, even when a sky box covers every pixel the objects leave empty. That clear is wasted work. The pass should skip it whenever a backdrop will fill the background. It should still clear when no backdrop is ready to draw.

Today SkyBox::RecordBackground draws only when its pipeline, its data set, the scene's main camera and that camera's data set all exist. The render manager has no way to ask about this ahead of time, so it always opens the colour attachment with VK_ATTACHMENT_LOAD_OP_CLEAR. I want one answer the render manager can query before it begins rendering. So the sky box's readiness test goes into a fillsBackground() override, and RecordBackground reuses that test through its early return. That keeps the two from drifting apart. If the check lived only inside the render manager, it would duplicate the component's internals.

The other parts are a default of false on SceneComponent, an any-of over the components in SceneObject, and the any_of across scene objects in recordMain that picks DONT_CARE or CLEAR. The edge case is a sky box that is not ready yet, for example before CreateUniform builds its pipeline and data set. That case must still clear, or the background shows garbage. A test should check both states. The clear value's alpha of 9999999 probably encodes depth, so I need to check that the sky box writes something sensible there.